The legend panel next to the plot lists a fixed set of marks. It does not follow what the plot actually draws. When overlays such as the thin constant-speed layers, the Snell's-law ray, the exact wavefront or the previous-coefficient curve are on, the key should list them too. Overlays that are off should not be listed, so the key matches the picture.

Today `Lesson::legend_picture()` and `legend_size()` take no arguments. They pass only the legend texts and an empty string to `draw_legend` and `diathlasi::legend_size`, so the key comes out the same whatever the plot shows. To fix that, the lesson has to know which overlays are present. I will give both methods a `LayerSet overlays` parameter and pass it through to the drawing and sizing functions. Those functions then add one row per overlay. The texts for the new rows (medium layers, layered ray, exact front, previous) go into `PageTexts`.

I will not keep extra state inside `Lesson`. The caller reads the overlays from the composed plot picture (slot 0) and remembers them. That way `legend_width` and `legend_height` report the size of the legend that was actually composed. The sizing must use the same set as the drawing, or the panel and its contents will disagree. A test should check that an empty set gives the old rows only, and that each overlay adds exactly its own row and extra height.